When the settings window has read or recognised a Nodarix at an address and a different controller of the same edition later answers there, "Write" sends the held images into that other controller. The only check today is that the edition matches. The write should refuse and tell the user what differs, so that settings never land in the wrong unit.

Today TSettingsWriteChain::Start takes only the target and the edition. Its versionRead step refuses only when the answered edition is not the expected one. Nothing ties the chain to the controller the window actually read or recognised, so a swapped unit of the same edition passes. I'll give Start an optional bound TNodarixVersion and keep it in the chain. It defaults to nullopt so existing callers keep today's behaviour. Button2Click passes it in when Panel->BoundController() is set. After the edition check, versionRead compares bound against the answer using ControllerDifferences and reports OtherControllerText.

The programming jumper doesn't matter for a settings write, so before comparing I copy bound's Switch into a copy of the answered version. That way the switch alone never refuses. The write should stay one self-contained chain, without a separate recognition pass first. Tests should cover reading, then a QPA with another serial at the same port refusing with the "numer seryjny" text and sending nothing, and reading then writing to the same unit still succeeding with "Teksty zapisane."